When the start checks fail and there is no service, the only window is the critical message window. Calls meant for the main window, such as the service error at start, saving at quit and the tray items, still go to that window or fail noisily. Each of them logs "Cannot get parent window" or an invokeMethod failure. These calls should reach only the real main window. When there is no main window they should quietly do nothing, because that state is expected.

Right now mainWindow() takes the engine's first root object and returns it when it is a QWindow. If the start checks fail, the critical message window may be the first root, or the only one. invokeMethodInQml() then aims functions like raiseMainWindow at a window that has only setMessage, and the call fails with a logged error. With no root at all it logs "Cannot get parent window" under qCritical. Guessing from the order of the roots is the real cause. I'll have the bridge load the main QML itself and record the window that load creates, held in a QPointer so a destroyed window reads as null. Checking whether the root count grew, and taking the new last root, handles a main file that fails to load and a critical window created before or after. With no target, invokeMethodInQml returns false without logging, since that is now an expected state.

Callers that currently call engine->load for the main file probably need to switch to the new method, and that still needs a look. Tests should cover several cases: nothing loaded, a main root that is not a window, only the critical window, and a broken main file plus the critical window. In each case mainWindow() is null and nothing is logged. Another test should check that a second start really calls raiseMainWindow on the loaded window.